The case labels in photometricName put each return on the same line, and the depth printf in cmdInfo runs past the project's line-length limit. This breaks the formatting conventions, so the formatter check likely fails. Reformat both spots to match the project style. Output and behaviour must not change.

photometricName maps the KRO_PHOTO_* values to descriptive strings. Right now each case label and its return share one line. In cmdInfo, the printf that reports depth and picks "bit" or "bits" from im.depth == 1 is a single long line, while the photometric printf just below it already breaks its arguments onto a continuation line. The project's formatter probably disallows short case labels on one line and enforces a column limit. These two spots are the ones that don't conform, so the fix is layout only.

I'll put each return on its own line under its case label. I'll wrap the depth printf after int(im.depth) and align the continuation with the opening parenthesis, the same way the photometric call is laid out. I could rewrite the switch as a lookup table, but that would change structure and not just formatting, so I'll leave it. The format strings, the argument order, the "unknown" fallback and the singular/plural logic all stay exactly as they are. A test only needs to confirm that info output for 1-bit and multi-bit images is byte-identical to before. Running the formatter over the rest of the file is probably worth a look too.